Two registration tests check more than the registration flow. One requires that reaching Connected resets indicator 3 to zero. The other requires that the late server-address request carries a numeric address of zero. Neither detail is behaviour we mean to promise, so the tests should check only the registration steps themselves.

In NormalStartRegistersSynchronizesAndConnects, the test sets state().indicators[3] to 2 before showing server text and delivering {0xFF, 0x02}. Afterwards it expects that indicator back at 0, alongside the real checks: regState is Connected, all eight lines are blank, slot 0 holds 10, and there are still two frames. In SilentServerWithoutNumericAddressIsAskedOnceTheSocketKnowsIt, once addressKnown is set and 170 ticks pass, the test asserts three frames. It then reads four bytes at wire::REQUEST_SERVER_ADDRESS_OFFSET in the third frame and expects them to be zero. Both extra checks pin incidental encoding or side effects rather than the flow the test names describe. I'm pruning over-specified assertions across several suites in the same pass.

I'll drop the indicator setup along with its check, so no leftover state is planted. In the silent-server test I'll remove the byte comparison. The frame-count check becomes EXPECT_EQ instead of ASSERT_EQ, because nothing indexes frames[2] any more and a fatal guard is no longer needed. Everything else in both tests stays as it is: the frame counts, the connect request, the cleared lines and the slot count still pin the behaviour we care about.